At start-up the main window does not appear until the system's web-browser controls have been created, and that creation costs about as much as building the rest of the window. Nothing is visible in those controls at start anyway: the side views draw their own pictures and the main view sits behind the install panel. I want the window to draw first and the browser controls to be made right after, before any input is read. A system without the control must still fail at start, leaving no window behind the error report. Keyboard order, accessible names and stacking must behave as before.

Right now `ShowFirst` shows the window and calls `UpdateWindow`. By then every browser control already exists, because `TWebBrowser` creates its OLE object in its constructor and `CreateWnd` places the browser pane at once. The browser work in the window's creation path therefore comes before the first paint. I am moving that work so the browser view only records its parent in `CreateWnd`, and a new `CreateControl` makes the object and places the pane. The window calls `CreateControl` for each browser row after the first draw. I use `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` instead of `UpdateWindow` so the children are painted too before the thread blocks on the control.

There are other ways to defer this. A posted message or a timer would let input arrive while a row has no window yet. Creating the control lazily on first use, which `browser()` already allows, would move a missing control's failure away from start. Making the controls synchronously at the end of `ShowFirst` keeps the failure at start. The application's `Run` must then catch the exception, delete the form and rethrow, since the window is already on screen.

Several things assumed every row had its window from the start. The browser pane's window now appears late, so it has to be stacked as if it had been made in table order. I place it below the next later row that has a window under the same parent, or at `HWND_TOP` if no such row exists. `nameControls` skips rows without a window, so I call it again afterwards. It must then skip controls already in `m_accessible`, or it would attach a second naming. `applyDocking` has to run so the new window gets its place. `tabTarget` currently trusts `TabStop()` for browser rows even without a window, so it must also require a window. Side views already had a window, so they only get their object made. Activation focus passed over the missing pane, so if the window is active I focus the first tab target again. The browser destructor has to tolerate a view whose object was never made.

A test should pin down several things. The window paints before the controls are created. The tab order and z-order match the declared order. No control is named twice. Focus lands on the first tab stop. A failed creation leaves no window and still raises the error.